Notification names are passed around as raw string literals. "Max texture size changed", "ViewRefreshNotification" and "ResetOpenGLNotification" are each typed by hand wherever they are posted or observed. One typo makes a listener silently miss the event. Each name should be defined once and shared by posters and observers.

Right now SetMaxTextureSizeOverride validates the value and stores it in g_override. It then posts the literal "Max texture size changed" through CNotificationCenter. Observers probably match on that same string somewhere else, and nothing checks that the two spellings agree. The view code has the same weakness with its refresh and GL-reset names. I'll put the names in one header as named constants and include it wherever a notification is posted. Then a misspelling fails at compile time instead of silently never matching.

The string value must stay byte-for-byte identical, because any observer I miss would otherwise stop firing. I still need to search for every place that registers for "Max texture size changed" and switch those to the constant too. The validation and early return are unchanged, so an invalid value still posts nothing. A test should set a valid override and assert that an observer registered through the constant receives the notification. It should also assert that an invalid value posts nothing.